Some settings do not survive a restart. If a player binds Up for the first side to a key, or maps the pad's Up action to a button, the choice is gone after the game saves and reloads the settings file. Entries the game does not recognise also need to stay in the file. This includes entries inside sections the game writes itself, such as display and sound, not only entries in other sections. A player's file should come back exactly as it was saved, and whatever a newer version added should be left as it is.

The round-trip test in `SettingsFile` mostly compares `settingsText(again)` with `settingsText(changed)`. That text comes from the same writer the test is checking, so any field the writer skips is missing from both strings, and the comparison still passes. That is probably how Up was never covered: `changedSettings()` rebinds Fire and Down, but never Up on the keyboard or on the pad. Up may well be the first `SideAction`, so an off-by-one or a "skip the first slot" in the save or load loops would go unnoticed. I need to look at how the writer iterates actions and pad entries, and fix whichever side drops them.

For unknown entries, the seed file today has one stray key under `[menu]` and one under an unrelated `[later]` section, and the test expects two unknowns. I don't think that exercises keys inside the display and sound sections. The parser probably recognises those sections and throws away keys it doesn't know, instead of storing them in `unknown` alongside the rest. The fix is to keep such keys wherever they appear and write them back. A new parallel store would only drift from the one that already works.

The test should seed stray keys in `[display]` and `[sound]` as well, so `unknown` holds four entries. It should bind Up to `DIK_I` and set the pad's Up action to `kSouth`. It should then check those values directly on the reloaded `Settings`, not only through `settingsText`, and confirm that each of the four stray lines is present in the saved file. The existing checks for Down, strength, and the missing `.new` temp file stay as they are.